The audio context is created with the OpenAL implementation's default attributes, so it reserves auxiliary effect sends that the scene never uses. Each send adds mixing state to every source from the start. The context should carry no effect sends, without breaking builds whose headers lack EFX.

Today audioOpenDevice opens the default device and calls alcCreateContext(device, nullptr). The implementation then picks its own number of auxiliary sends, and each source carries mixing state for every one of them from the start. The scene uses no effects, so that cost buys nothing. The fix is to pass an attribute list asking for ALC_MAX_AUXILIARY_SENDS of 0, terminated by a zero. I keep the rest of the context handling as it is: the make-current check and destroying the context on failure.

The constant lives in AL/efx.h, which not every platform ships. So I include that header only under __has_include and test for ALC_MAX_AUXILIARY_SENDS with #ifdef. Where it is missing, I pass a list holding just the terminator, which amounts to the default attributes. A test should confirm the context still opens and becomes current on both kinds of build, and that sources still play.